Several card dialogs each keep their own copy of the same layout numbers: the height of a group box that holds a single combo box, and the number of entries in the short COM-port list. Because the copies are separate, they can drift apart. The dialogs should draw these values from one shared place so they stay consistent.

In this file, TME4600DLG sizes its "AD" group box with a local kComboGroup constant set to 49, passed to Below(FeldTitel, …). The wired-card dialogs (TADGVT_Dlg, TPCIA_Dlg, TPCID_Dlg, TCounter1Dlg, TVModulAD_Dlg) repeat the same 49 in their file's own anonymous namespace. The same pattern holds for the short COM list: the relay, M232 and DMM dialogs each define kComEntries as 10, meaning none plus COM1 to COM9. I want both values to live on the base class TCLabDlg, which every one of these dialogs already derives from or already refers to, so each copy is replaced by TCLabDlg::kComboGroupHeight or TCLabDlg::kShortComEntries. A separate shared header is the alternative, but it adds one more include and keeps the values away from the layout helpers they belong with.

The shared values must stay 49 and 10 exactly, so every geometry and every list is unchanged. The local copies have to go everywhere at once. Otherwise a stale definition is left behind under the old name and can still drift. A test could check that the ME4600 group box height equals the shared constant.